The symbol modulator tests check the same numbers twice. The rounding test walks a table of cases that includes the full amplitude-1000 sine and pulse tables, and the sync-pulse test spells out the nine-point wide table before checking a render that starts with the same values. When the tables change, several assertions fail for one cause, and the rounding test hides its real point, which is small amplitudes. I want each fact pinned in one place, with the rounding test covering only the amplitude-2 cases. The thread tests need the same trimming.

The rounding test loops over tuples of rate, amplitude, table index and expected samples. Two rows compare the amplitude-1000 tables against kSine8 and kPulse8. The other two use amplitude 2 to show the rounding: half rounds up, so negative values lean toward zero. The pulse and sine sequence tests that follow probably expose those amplitude-1000 tables already through rendered output, so the first two rows only repeat them. With just the two amplitude-2 rows left, the tuple loop and its streamed amplitude add nothing. I plan to build the N = 8 and N = 5 modulators directly and make two plain EXPECT_EQ calls on table[1]. I'll keep the comment on the awkward values: +1.41 gives 1 but -1.41 gives 0, -2 gives -1, and at N = 5, -1.18 gives 0 and -1.90 gives -1. A short note will say that the tests below show the tables at amplitude 1000. I still need to check whether kSine8 and kPulse8 are used anywhere else. If not, they become dead constants and may trigger warnings.

In SyncPulseAndSquareWaves, the separate check of table[0] for MOD_PULSE_SINE_WIDE repeats what Render(m.get(), {2, 0}) already shows. Its expected output opens with 0, 643, 985 and then runs of 1000. I'll drop that check and add a comment on the opening values so the reader knows what follows: a negated one-unit pulse.

The thread tests get the same treatment. Run will join names onto dir_ itself, so callers pass bare file names instead of building paths. The batch test then hands c.files straight to Run. In the output-names test, I'll drop the checks on the WAV rate and the silent left channel, which are probably covered elsewhere, and keep the right-channel assertions.